Model helpers such as the one that lists an adapter's expanders take a raw database handle and an adapter number as two separate arguments. Every caller already holds a session that carries both. Passing them apart invites mismatched pairs and repeats `s.db(), s.adapter_id()` everywhere. The helpers should take the session directly.

Today `adapter_expanders(Db& db, int adapter)` runs `select_rows` against the expander model, filtered to that adapter and `present = 1`. Each API entry point that uses it calls it as `adapter_expanders(s.db(), s.adapter_id())`. So do the enclosure info call, the expander info call and the PD info path. Related helpers follow the same pattern: `element_states`, `present_disks`, `present_disk`, `blocks_on_disk`, `disk_activity`, `log_event`, and in the control code `expect_adapter`, `existing_expander`, `disks_on` and `ElementWatch`. None of them needs anything the session doesn't already carry, and a session probably can't pair a db with the wrong adapter.

I'll change the header to include the session header instead of the db one. `adapter_expanders` will take `const Session&`, which is enough since it only reads. The rows it returns should not change, still the present expanders in id order. Call sites drop the paired arguments.

`ElementWatch` can then hold the session rather than a db and an adapter. `log_changes` no longer takes `now_ms`, so the session presumably supplies the time through `log_event`; I still need to check that it does. Tests should pin down that the expander lists and the element-change events are the same as before.